The management window gives no way to see which backups of the local database exist or to restore one. A user who needs an earlier state has to dig through the backup folder by hand. They need a "备份" tab that lists the backups, newest first, with each one's time, size and contents, and lets them restore one.

The backup header already names files in a fixed pattern. backupName() matches that pattern, and prune() and daily() work from it. Nothing hands a caller the backups as data, though. A new backup tab needs a reader that opens each backup and counts its class tables and pupils. That reader should get the paths from here, not parse file names a second time. So I am adding a small Listed record with the path, the time taken from the name, and the size in bytes, plus list(folder), which returns them newest first.

Files whose names are not backup names are skipped, the same way prune() counts only backups. Two backups made in the same second have equal times, so they fall back to comparing paths and come out in a stable order. The time is parsed from the date and time groups of the match. Alongside this, SqlDatabase gets restoreFrom and the management window gets the tab. A test should cover the ordering, the same-second tie, and foreign files being left out.